Importing a long exam log into the archive spends too much of its time just inserting answers. Each answer is first turned into a separate row of strings and nullable values, and only then inserted, so every answer's texts get copied and converted more than once. Imports of big logs should insert answers more cheaply, and the stored rows must come out exactly as they do today.

Right now `AnswerInsert::insert` takes an `AnswerRow`: the exam id, the position, the uid as a `QString`, `answeredAt` as a `QVariant` (milliseconds or null), and seven more `QString` fields. Callers build one of these from each `ArchivedAnswer`, formatting the uid and copying every text. On SQLite, `insertNatively` then has to turn those QStrings into UTF-8 for SQLite's own binding, so each answer is converted twice. I want `insert` and `insertNatively` to take the exam id, the 1-based position, the `QUuid` and the `ArchivedAnswer` directly, and drop `AnswerRow`. A member `m_utf8` buffer holds the texts of the row being inserted, so it is probably reused from row to row and not allocated again for each answer.

I need to handle a few things carefully. Bound text must not point into the buffer while it is still growing, so I fill it first and take pointers only afterwards. An answer with no time has to go in as NULL. The uid has to be written in the same text form the rest of the archive uses for answers (probably without braces), because answers written twice are recognised by matching uids. The `QSqlQuery` path for other drivers needs the same signature. Tests should check that answers read back unchanged on both backends, including one with no time.